Reading a column from a prepared statement currently gives only a plain QVariant. Callers want an alternative read that reuses repeated text values across rows to save memory, and a direct integer read for numeric columns. Both must return the same values as the plain column read.

A Statement today is read through column(c) or in one go via record(*table, row). The test ServerRecords.ReadInOneGoAsValueByValue already checks that reading a whole row matches reading value by value. The new accessors I am adding are an overload of column that takes a data::TextCache and a columnInt. If they diverge from the plain read, callers switching to them would quietly see different data. The most likely divergence is a cached text path that loses the variant's type, for example turning null or a number into a string. That is why comparing values alone is not enough.

So I extend the existing loop setting rather than writing a separate test. Right after step(), for each selected column, the test compares the cached read with column(c). It checks equality and also typeId, so nulls and non-text columns must pass through untouched. It then checks that columnInt(c) equals plain.toLongLong(). One TextCache is shared across all columns, which also covers reuse within a row. The cache type itself still needs to exist in the data namespace.